The AGWPE link header still describes itself with designer-style names like `Winsock6`, `Command9` and `Timer6`, and exposes a `Command9_Click()` method. Those names say nothing about purpose. The header should use the descriptive names now used across the VHF link wiring, so readers can follow it.

The AGWPE link's header comments refer to the socket as `Winsock6`, the button as `Command9` and the status tick as `Timer6`. Its click handler is named `Command9_Click()`. Elsewhere the main window is moving to named controls and timers: `agwpeButton`, `agwpeSocket`, `linkStatusTimer`, and accessors such as `kissTcpReceiveTimer()`. The KISS-over-TCP link already renames its handler to `connectClicked()`. Leaving this header on the old names makes it inconsistent and forces readers to map numbers to widgets.

I'll rename `Command9_Click()` to `connectClicked()` so it mirrors the KISS link. I'll also update the doc comments to name `agwpeSocket`, `agwpeButton` and `linkStatusTimer`. The behaviour stays the same: the click closes a connected link or otherwise connects. Every caller of the old method still needs a look, probably in the main window's link wiring and any tests, and each has to switch to the new name or the build breaks. A test should confirm that `connectClicked()` toggles the connection as before.